Each debug export (insert, DebugV, DebugM, the DebugA variants, DebugAS, DebugT) repeats its own error label, empty-label message, attention titles and status code inline. The wording has drifted between exports, and the copies are easy to get out of step. All of this per-export text and status should live in one place, with every export's visible output staying the same.

Today run_insert builds a DebugCall from k.error_label and k.status. On an empty label it calls call.fail with a message it builds itself, using the ":[error]: " spelling. It then sets the wait attention from k.title and later calls set_status(k.status). Every other export repeats this with its own literals, and the variants differ in small ways: plain ":" versus ":[error]: " versus ":[error] : ". Because the exports may build the error label for the single call, DebugCall has to keep a copy of it.

I'll build DebugCall from a per-export entry, looked up with export_entry("DEBUGI", k.letter). The constructor then sets the label attention, fail_label() picks the empty-label line format from the entry, and set_normal_status() uses the entry's status. I'm using one table rather than more constructor parameters, because that keeps the wording in one spot. The catch is that the entry's label-error style must match what each export printed before, here the tight ":[error]: " form. A test should pin down the exact empty-label line, the attention text and title, and the status for each export, including the status and attention on DebugT's parse-error path.